Opening the About box while the computer is still thinking over its take, when that take ends the game, corrupts the match. The returning activation is held until the take finishes, and the About flag it leaves behind is consumed by the next game the computer's own work begins. That new game never starts, so the finished row is scored a second time. The game should be decided exactly once, with one score message and the right win, and the loser's first take of the next game should stand. A regression test should pin this down.

Today frmDovrel::Form_Activate refuses to begin anything while busy_ is above zero. It only sets activationWaiting_ to true, and run() queues Form_Activate again once the handler returns. Game::Form_Activate starts by checking Module1's AboutFlag. When the flag reads "ABOUT" it clears it and returns, and otherwise it begins a new game. That is fine when nothing else is going on. But if the About box closes while the computer's last take is running, the activation that comes back is deferred and the flag stays set.

The failing case goes like this. The computer's move decides the game, and the running work starts the next game on its own. That start goes through Game::Form_Activate, which finds the flag, spends it and returns without dealing. The decided row stays on the board and gets decided again, and the wins go wrong. There is also a second hazard in the other direction. If an ordinary deferred activation is queued and the work has already begun a new game, replaying the activation deals again and wipes out the loser's first take of that game.

My fix has two parts. First, I'll split the flag check out into Game::BackFromAbout(), which spends the flag and reports whether it was set. Form_Activate uses it, and frmDovrel::Form_Activate calls it immediately even while busy, so a return from About is settled on the spot and never left waiting. Second, I need to know whether a game began between the deferral and the end of the work. Game will count the games it begins in gamesBegun_, and activationWaiting_ becomes a std::optional<int> that records that count at deferral. In run(), if gamesBegun() has gone past the recorded value, the work already supplied the new game the activation asked for, so I drop it. Otherwise I queue it as before. I could have kept the boolean and simply cleared it whenever a game begins, but Game has no view of the window's flag. A count lets the window compare on its own side. The header needs <optional>.

For edge cases, an About return with nothing running behaves as before, because BackFromAbout spends the flag on the immediate path. A non-About activation during work that doesn't begin a game still gets replayed. The penalty path matters too: the computer's first take of the new row might strike the penalty and hand Ann that game as well.

The test sets NextToken to 70 with Ann's score high, so that her take of 2 leaves the last tokens to the computer. At 4.5 virtual seconds it confirms the window is in the computer's pause, with CurrentPlayer 2 and txtPick disabled. Then it opens About and closes it. It should pin down exactly one message box, "1 Win" for Ann, no win for the computer, and AboutFlag empty afterwards. It should also check that the new row's first take stood, either by taking tokens or by the penalty giving Ann a second win, and that the turn ends with player 1.